When the interpreter or the script runner starts with almost no memory to spare, it cannot even report "out of memory". The C++ runtime has no reserve for the error, so the process aborts. Starting that short should print the usual out-of-memory error and exit with status 1.

Right now reportOutOfMemory only runs once a std::bad_alloc reaches the top of runProgram. Throwing bad_alloc needs the runtime's emergency exception reserve. That reserve is set aside only when there is room for it, and without it the runtime aborts. So a process that starts nearly out of memory dies before it can print "error: out of memory". I want a check that runs first thing in main and in runnerMain, before anything else allocates. It tries one malloc of 192 KiB, frees it, and on failure calls reportOutOfMemory and returns false, so the caller returns 1.

The size has to be larger than the runtime reserve plus what the program asks for at start. It also has to be past the size at which malloc takes memory straight from the address space. That way a failure shows real shortage and not just a fragmented heap. I use raw malloc rather than operator new because a throw is exactly what cannot be relied on here. The function lives outside the anonymous namespace so both entry points can reach it, and it needs a declaration in the header. A test should run the binary under a low memory limit and check for the message and exit status 1.